SDO commands sent to the drive travel as bare bytes (0x40 for a read, 0x2F, 0x2B and 0x23 for 8-, 16- and 32-bit writes). Each model redefines its own copies of these constants, and the link connection state is compared against the raw integer 1. A mistyped byte or a "no command" value of 0 compiles without complaint and only fails at the drive. The oscilloscope model and the other models that talk to the link should pass typed commands and a typed connection state, so the compiler rejects invalid values and the code says what it means.

Right now DriverOscilloModel defines kWrite1, kWrite2, kWrite4 and kRead as uint8_t constants in its anonymous namespace. Its Request helper takes a uint8_t command and passes it on to services_.link.Request. The import model keeps its own kReadCommand, kWrite1 and kWrite2 with the same values. ValueText::CommandForType returns a uint8_t and uses 0 to mean "no valid width". The WM_LINK_STATE handler decides the link is open by checking services_.switches.connectionState.load() == 1. Because every one of these is an integer, nothing stops a caller from passing a register number where a command belongs, or from forgetting the zero check.

The root problem is that the link's request interface is untyped. So I am changing the interface itself rather than only gathering the magic numbers into one shared header. Once LinkRequester::Request takes an SdoCommand, every caller has to use the enum's Read, Write8, Write16 or Write32 values. A shared set of constants would not give that guarantee. connectionState gets the same treatment, with Open and Closed values compared as ConnectionState::Open. The local constants in this file then disappear, and Request takes SdoCommand. Each existing call maps across with its width unchanged: reads stay reads, period, pretrigger and total stay 16-bit writes, trigger level, trigger position and channel slots stay 32-bit writes, and the edge toggle stays an 8-bit write. Nothing in the oscilloscope's behaviour should change.

The awkward case is the "no command" sentinel. Adding a None value to the enum would bring back the very check I want to remove, so CommandForType returns std::optional<SdoCommand> and gives nullopt for widths other than 8, 16 and 32. ValueText::WriteEditedValue then has to unwrap it. I am moving the guard that used to sit inside Queue (command == 0 || key == 0) up to the point where the command is first looked up. That way a bad type or a key of zero returns before anything is queued, including the pending path that fires once a referenced value arrives, and Queue can take a plain SdoCommand.

In the import model, Writable now tests !row.word.WriteCommand(). SendStep still needs a concrete command. Rows without one were already filtered out when the run was planned, so value_or(SdoCommand::Read) is only a fallback that should never be reached. I will leave a comment saying so rather than asserting. Its store steps switch to SdoCommand::Write8, and its connection checks in Start, WatchConnection, SaveParameters and Reboot compare against ConnectionState::Open.

Other places also need updating. The LinkRequester interface and its implementation need the new signature. Whatever reads the command to build the frame probably needs to cast it back to its byte value. The evaluator's SetPending now takes an SdoCommand. Every other writer of connectionState needs a look, because an assignment like connectionState = 1 will no longer compile. That is useful, since it points at each site that still has to change.

For tests, the recording requester in the InitSaveModel tests stores SdoCommand in SentRequest, and its Read helper builds requests with SdoCommand::Read. The expectation that each button writes its object should list Write8 for control, motor and initialise, and Write16 for the reboot value 0xAA55, matching the old 0x2F and 0x2B bytes. The tests should also pin down that the buttons do nothing when the state is Closed. On the oscilloscope side, a test should check that entering a period sends Write16 to sub-index 0x08, that toggling the edge sends Write8 to 0x0B, and that a trigger-level entry sends Write32 to 0x0D. For ValueText, a test should check that an unsupported type width produces no request at all.